The tethering link tests fail now and then on a busy machine. A discovery round can end before every server on the loopback range has answered, so tests that expect two or three managers, or a rogue next to the real server, see too few and fail for no real fault. The tests should keep searching until the managers they need have shown up, within a bounded time. A test that expects an empty network must still finish promptly. The shared loopback helpers should also be split into smaller pieces, with the tests pointed at the new home.

Today every test that needs other managers starts one discovery round and waits for OnEndManagersDiscovery. LinkPair::PairAll does this with DiscoverManagers(400) and then gives up if RemoteManagers() is empty. RogueRun::Discover does the same. TwoServersOnOneHostAndTheTextFilter calls DiscoverManagers(500), then connects to the end signal and waits for a non-empty list. Each of them trusts a single round. On a loaded machine a server's UDP answer can arrive after that round has closed. The round then ends with only some of the servers, and the test stops at an assertion that has nothing to do with what it checks. TwoServers has one more problem: it hooks up the signal only after starting the round.

I don't want to fix this by raising the round length in each place. That only moves the race, and every test would pay the longer wait. A better fix is one helper, DiscoverUntil(manager, enough, timeoutMs). It runs rounds of DiscoverManagers(500) one after another under a single QDeadlineTimer and stops as soon as the caller's `enough` holds. It returns enough(), so a test asks for exactly what it needs. PairAll needs a non-empty RemoteManagers(), RogueRun needs at least two, and TwoServers needs at least three. It connects to OnEndManagersDiscovery before the first round starts and disconnects at the end, so no end signal is lost. After the helper returns, the tests read link.station.RemoteManagers() rather than a list captured from a signal. I expect the manager's own list to build up across rounds, but that still needs a check in TTethManager. Each round's wait is bounded by what is left of the deadline plus a margin, so a round that never ends cannot hang the loop. The default is 20000 ms.

The edge case is the test that expects nobody. NoServerEndsEmptyAndAFailedPairingStillEnds must not use DiscoverUntil. Its `enough` would never hold, and it would spin until the deadline. It keeps one DiscoverManagers(300) round on a free range and waits for the end signal.

While I'm here I'll split LinkTestSupport. The event-loop waiting moves into support/EventWait.h and the port-range picker into support/Ports.h, both pulled in by support/LinkPair.h. LinkPair.h keeps the two-manager pair and the raw peer. WaitFor becomes WaitUntil and TestPortBase becomes DiscoveryPortBase, so every call site in this file, the hostile-peer tests and LinkPair.cpp follows the new names and include path. WaitUntil should probably keep WaitFor's behaviour: process events, flush deferred deletes, and return the predicate's value at the deadline. Spin is still used here, so it has to remain available from the new headers.

In AlteredRepeatedOrReorderedSealedFrameEndsTheConnection, the pair-then-send-Connect-then-wait sequence is only setup. I'll move it into a RawPeer::PairAndConnect(link) that also keeps the `to` and `from` identifiers on the peer. That shortens each case, and the loop body can focus on the bad frame. BadFrameFromPairedPeerEndsItsConnections keeps its explicit steps, because it checks the paired-but-not-connected state in between.

For tests, the existing cases already cover this. TwoServers must find all three identifiers, the rogue runs must see both managers before pairing, and PairAll must still pair. Those assertions should now hold under load. The no-server case must still end quickly with an empty list, and no behaviour checked elsewhere should change, only how long the tests are willing to look.